Walking a large graph spends much of its time waiting for memory: each child sits somewhere else in memory, and work on it starts by reading its header. The recursor's descent should overlap that wait with useful work, without changing which elements it visits or in what order.

Today `TRecursor::GoInside` takes each child with `parent.At(i)`, then checks it for null or for being on the descent path, and only then touches it. On a big, scattered graph each of those first touches probably stalls on a cache miss, one after another. I want to ask the CPU for a child's memory before the walk reaches it. I will add a small helper, `AskAhead`, that reads the parent entity's `Children()` list directly and calls `__builtin_prefetch` on the entry two places ahead. Looking one place ahead would leave too little work in between to hide the load. Going through the raw list rather than `At` keeps the hint cheap.

The call sits right after the child is fetched and before the null and self-containment checks. So it also runs for children that end up skipped, which costs little. The bound check `ahead < children.size()` keeps the index inside the list. A null entry would only be prefetched, and a prefetch does not fault. I need to confirm that `parent.Entity` is the entity whose `Children()` back `parent.At`, so that the index means the same thing in both. A prefetch is only a hint, so a test should pin down that the walk order and results are unchanged. That includes graphs with null children and graphs where an element contains itself.